In the typing tests, a misspelt or wrong control name in a click, or in a read of what a control shows, does not stop the test. A read of a missing control yields an empty string, which can match an expected empty result. A click on a missing button fails but lets the test run on into further failures. A bad name should fail the test once, naming the control and the test's own line, and end the test there.

Right now decimalsAsTheLocaleWritesThem calls s.click on the form and then compares ::shown for each named control against the expected text. enterRunsItsCalculator does the same comparison after its key press. The shared helpers check every name, but click and shown are plain calls. When a lookup fails, the test function keeps going. A shown read of a missing control returns an empty QString, so the QCOMPARE that follows either fails a second time or passes by accident when the expected text is empty.

The other test files are moving to the macro lookups CLICK, TYPE_INTO, FIND_SHOWN and FIND_CAPTION. These can return from the calling test function, so the failure points at the test's line and stops there. I'll use the same ones here so the test support is consistent. Because FIND_SHOWN declares a variable, each loop body needs braces, with the read named text and then compared. The currentTestFailed check after typeAll stays, since typeAll is a helper and cannot return from the test itself. The misspelt-name cases in the lookups test pin this behaviour down: each must fail exactly once and never reach wentOn.